The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Initializer lists, long function calls and table entries are each laid out by hand and in different ways. The command help table, the tool tests and the benchmark helper show this most. I want the tree brought to a single consistent layout so that formatting no longer shows up as noise in reviews. This must not change behaviour: every help text, message and test expectation has to stay exactly the same, character for character.

The help table s_aHelp is an array of CCommandHelp entries, each a command name and a usage text. Today every entry puts the name alone on the opening line, such as "verify" or "checksum". The usage text follows as a run of adjacent string literals, indented one column past the brace. That layout was made by hand. The other sources also show hand-made layouts: lambdas squeezed onto one line in the compare test cases, EXPECT_EQ calls and fprintf calls that run long, and a COptionDef list broken wherever it happened to fit. None of it is wrong, but nothing decides which layout is right.

The cause is only that the formatting was never applied mechanically. I want to run the formatter over the whole tree with one width and one brace style and accept what it produces. In the help table this means each name sits on the same line as the first literal of its text. The continuation literals line up under that first literal, so their indent now depends on the length of the command name. Elsewhere, long calls wrap after the opening parenthesis or between arguments. Short one-line function bodies such as Slashed open into full blocks. Aggregate entries with a multi-line lambda get one field per line.

The code suggests another option for the help table. I could keep its hand layout by fencing it off from the formatter, because the current layout reads a bit more like the printed help. I am not doing that. Once one table is exempt, others will ask for the same, and the point of the exercise is that nobody has to decide layout again. The printed output does not depend on where the literals sit in the source, so readability of the source is the only cost. The aligned form is still easy to scan.

The edge cases are about content rather than layout. Adjacent string literals concatenate, so as long as each literal keeps its exact characters, escapes and trailing "\n", the help text stays identical. I need to check that no literal is split, merged or re-escaped. This matters for the backslashes in "DIR\\MediaN.xml" and "\\PATH", and for the escaped quotes around "STATUS  PATH". The same care applies to the test expectation strings, which contain escapes such as "\\033" and "\\177". Those are only moved to a continuation line, never altered. In the compare test, an #if !defined(_WIN32) block sits inside a braced initializer. The formatter has to leave the directive at column zero and keep the entries on both sides balanced.

Nothing else should need to change. I probably want the formatter's settings checked in beside the sources so that the next run produces the same layout. I also want the build to confirm that no file was left out.

For verification, the existing tests are the main guard. The tool tests compare printed lines such as "NOT-A-FILE  ... (a character device)" and the ExitStatusRules verdict texts. They have to pass unchanged, and their expectations must be the same strings as before. For the help text in particular, I would capture the usage output for each command before and after and require the two to be byte-identical. That pins down that the reformatting of s_aHelp changed only whitespace between literals.